In the duplicate-files preview panel, choosing another group in the group table does not bring that group's files into the preview. The file table fills with the new group's files, but the preview keeps showing the file from the group chosen before, and no file row is highlighted for the new group. Choosing a group, by a click or by the arrow keys, should show its first file in the preview with that file's row highlighted. A picture chosen after a video should show as a picture, not inside the video player.

The panel also needs keyboard use, as the other result lists have. Space should tick the chosen group or file, and Return should open the chosen file.

The regular reload that runs while the scan is going must keep the file the user had chosen. It must not jump the choice back to a group's first file.

Today `mainSelectionChanged` only calls `showFilesOfGroup` with the selected row. It passes `scanFinished()` so that a group handed in again during the scan keeps its file table. Nothing then chooses a file in the sub table. The preview therefore goes on showing whatever file was chosen last, which can belong to a group no longer chosen. The existing panel test even encodes this: after a click on the group table, the second reported format is still the old `a/2.txt`. I mean to change that expectation to the new group's first file, `c/1.bin`.

The fix is to select row 0 of `subTableView` with bring-into-view set, but only when the group really changed. A row number alone cannot tell me that. During the scan the same group comes back every second, and groups inserted before it move its row. So before refilling, I compare the files now in `detailFilesArray_` with the infos of the group at the new row using `sameFiles`. An invalid row, below zero or past the end of `filesArray_`, counts as no change. I take this comparison before `showFilesOfGroup`, because that call probably replaces `detailFilesArray_`.

`reloadData` needs care. It selects the group again, which fires `mainSelectionChanged`. It then selects the remembered file through `rowOfFile(*lastSubSelect_.item)`. With the new behaviour, selecting row 0 first would probably run `subSelectionChanged` and overwrite `lastSubSelect_` with the first file before the restore reads it. I therefore copy `lastSubSelect_` up front. I raise a `restoringChoice_` flag around the group restore so that `mainSelectionChanged` skips the reset, and then select the copied file. A flag keeps the one-line reset in the selection handler. The alternative, threading a parameter through the signal path, is not available because the handler is reached through Qt's `selectionChanged`.

For keys, I attach the shared result-list key handler that the outline and large-file lists use as well, passing 4 as the outline list does. On the group table, Space clicks the row's `checkBox` through `mainCells_->clickControl` and Return does nothing, since a group has no open button there. On the file table, Space clicks `checkBox` and Return clicks `openFileButton` through `subCells_`. Going through the cell controls keeps keyboard and mouse on one code path.

A new test should feed a video group and two picture groups and choose them by click in the order film, p32, film, p30, then press Down and Up on the group table. After each step it should check three things: the group table selects the expected row, the sub table selects row 0, and the preview URL is the first file's display path. It should also check that the video player is visible exactly when that file is a video and the image view exactly when it is not.